The benchmark feeds the scanner and photo simulators the virtual printer's picture exactly as loaded. It hard-codes 540 by 720 dpi and ignores which way up the sheet lies. The printer's picture now shows the sheet as the operator holds it, so the benchmark's scans no longer match what the reader is measured on. The benchmarks should again time realistic reads: the sheet laid the way the canvas lies, at the density the picture states.

Today adjustmentPaper loads the printer's PNG and returns it untouched. Both a4Scan and BM_ReadPhoto12Mp then pass fixed densities of 540 across and 720 down to Scan_Simulate and Photo_Simulate. The picture now carries its own density in paper.dpi. It also shows the sheet as the operator holds it, which is half a turn from how the canvas lies and how the reader expects it. So the fixed numbers are stale, and the orientation is wrong for these scans.

I turn the sheet inside adjustmentPaper rather than in each benchmark, so both the scan and the photo get it from one place. A half turn is just a reversal of pixel order: pixel i goes to n-1-i, copying three RGB bytes with std::copy_n. That keeps width and height, so no resampling or dimension swap is needed. It also keeps paper.dpi, because I copy the whole image first. I use paper.dpi for both axes, since the picture states a single density. The same turning goes into the printScan helper and the test bench's printing; AlignLoop's printAndScan keeps the sheet as the operator holds it. It needs <algorithm>. Checks of correctness belong in the tests. The benchmark only has to stay realistic, and it should still read the sheet when run.